The main logic has no proper way to end the program or to handle activation changes. Quitting should fade the screen to black, keep it black until the program exits, and then post the quit message, even when the window is inactive. Screen fades in and out of black should block GUI input while they run. When the window is reactivated, the time spent inactive must not arrive as one huge frame step. Without these, exits cut abruptly, clicks land mid-fade, and the game jumps forward after alt-tabbing. The behaviour needs tests.

CMainLogic already owns a counted fade through SetFade and PeekFade. While m_blScreenFaded is set, the fade is updated and drawn, and Draw only renders when there is a renderer and the app is started and active. The frame loop has a nested-frames helper, which I take to be FadeFrameLoop from the frame loop header; how it decides to stop still needs a look. There is no single routine that runs a fade to completion while the GUI is locked, nothing that leaves the screen black on exit, and no activation handler that touches the sound manager or g_FrameTimer.

I will add RunScreenFade(fadeIn, restartTimer). It does nothing without a fade. Otherwise it starts the fade, sets m_blScreenFaded, turns m_blGUIInput off, runs the nested frames, and then restores both flags. A handler inside those nested frames could call SetFade and release the current fade under me, so I hold my own reference through CRefPtr::Share for the whole loop, not the raw m_pFade pointer. Quit sets m_blClosing before it fades out, because the closing flag is what keeps updates running while the app is inactive. After the fade it sets m_blScreenFaded again so the screen stays black, posts the quit message and sets m_blQuit. OnActivateApp pauses or resumes the sounds only when the active state really changes. It restarts the frame timer on every call, which keeps the inactive time out of the next tick.

For tests, I want the quit case covered while the app is inactive but started. It should give no draws, at least 50 updates, a fade that is idle with alpha near 1, all four flags set, and a WM_QUIT waiting in the queue. For an active fade-in, the per-turn hook should see GUI input off and the faded flag on throughout. Afterwards input is back on, the faded flag is cleared, alpha is near 0, and m_blQuit stays false. For activation, I move the manual clock on by 0.4 s, activate, and then step once. The next Tick must report only 0.010 s, not the gap.

Other places that handle the quit and activation window messages probably need to call these methods. I still have to check that.